Dialog labels that word-wrap inside their box get the wrong height. Each label is sized from its caption measured as if it never wrapped, so a long caption that breaks across lines inside a narrow label is cut off at the bottom. A label that wraps should grow tall enough to show every line at the width it is given. Labels meant to stay on one line should keep their current sizing.

Today captionRoom(HWND) reads the window text and hands it to the string overload. That overload counts only the explicit lines of a label, so its height is fine for single-line captions but too short once a static control breaks words to fit its width. DialogWindow passes that room to MoveWindow as the minimum height. So a wrapping label ends up shorter than its drawn text and loses the lower lines. The measurement needs the width the label will actually get.

I'll give captionRoom a width parameter. When the control is a static of type SS_LEFT with non-empty text, it measures with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX in the control's WM_GETFONT font. It returns zero width, since the given width already holds, and the measured height. Every other control keeps the existing path. Keying off SS_LEFT means the labels that must not wrap have to be switched to SS_LEFTNOWORDWRAP: the About, bug-report and Scopster source labels. The Scopster window passes 0 because it only wants cx for the source label, which is now non-wrapping. The About lines use SS_LEFT but have no text, so they skip the wrapped path. A DrawTextW height of 0 or a failed GetDC raises, matching the existing error style. A test should check that a long SS_LEFT caption at a narrow width grows taller, and that non-wrapping labels keep their old room.